When another program keeps the app's work waiting, the app should try that work again after a delay it is given, not give up. Tests whose fakes keep work waiting must still run quickly, so their retries should come almost at once.

AppState::Timing currently carries three durations. In the fixture's makeState default they are zero milliseconds, one hour for the scheduler's first check (so it stays out of the tests' way) and six hours. Nothing in Timing says how long to wait before retrying work that something else is holding up. Once AppState learns to retry such work, that delay belongs in Timing next to the other durations, where callers and tests can set it. A value fixed inside AppState would leave tests waiting on real time whenever a fake keeps work waiting.

I am adding a fourth entry of ten milliseconds to makeState's default Timing and updating its doc comment to say that waited-on work is tried again at once. The three existing values stay as they are. Even though Timing is brace-initialised, every other place that builds it should pass the new field too. That includes the noWait constant and SheetTest::start, whose comment gets the same note. Production construction sites probably need a realistic delay, and I still need to check them. A test should pin down that work a fake keeps waiting completes after the short retry, with no long stall.